The row-breakdown tests carry copy-pasted boilerplate. Every parameterised suite repeats the same inline lambda to turn a case's `name` into the test name. The shared row-rendering helper also lives under an oddly named header and namespace that reads poorly next to the code under test. A few cases also restate what neighbouring cases already pin down.

I want the shared test helpers under a clearer name and the repeated naming code shared. Redundant cases should go, so the suites are shorter and easier to extend without losing coverage.

Right now the data-message test includes RowExpectations.hpp and calls rowtest::rendered on the output of breakdownRows. Its INSTANTIATE_TEST_SUITE_P ends with a lambda returning param.param.name. The flex-data suites in the sibling file repeat that exact lambda, and probably other parameterised suites do too. I'll rename the helper header to ExpectedRows.hpp and put its contents in a testing namespace nested in umbrascope. I'll also give it a reusable name generator, so each instantiation just passes testing::CaseName(). I prefer that over keeping the lambda, because the lambda is identical everywhere and only works because every case struct has a `name` field.

The catch is name lookup. Inside namespace umbrascope, an unqualified `testing::` now finds our nested namespace rather than GoogleTest's. So every TestWithParam base and every Values call has to become ::testing::. Meanwhile rendered and CaseName stay unqualified testing:: on purpose. The case names are already camelCase identifiers, so they remain valid GoogleTest test names.

While here I'll trim cases that add little. In the data suite, sysEx8ThreeWords sits between the two-word case and the case with a fifth word ignored. The two-word case and the 12-byte cases already show how data bytes accumulate per word. Alongside this, a few redundant cases and tests go from other suites. The tests that remain should still pin down what matters here: for each case, the rendered rows in wire order, including the first-word-only header and the empty input that yields no rows.